A veiled window, which is shown but fully transparent while it waits to reveal its content, can still end up as the active window. For example, Windows may hand it activation when another window near it closes. An invisible window then holds focus and keyboard input. Veiled windows should never become active until they are revealed.

Right now veil() adds VEILED_STYLE to the extended style, sets the layered alpha to 0 and shows the window with SW_SHOWNOACTIVATE. That keeps the window from taking activation at the moment it is shown. It does not stop Windows from activating it later. When some other window closes or is minimised, the system picks a next window to activate, and a shown, enabled top-level window qualifies even when it is fully transparent. I could try to catch activation messages and push focus back, but that reacts after the fact and would probably flicker. Disabling the window with EnableWindow(FALSE) is simpler, because the system never activates a disabled window.

reveal() then has to re-enable the window before the SetWindowPos call, so that SWP_SHOWWINDOW, without SWP_NOACTIVATE when the window is focused or focus was requested, can still activate it. A test should close a neighbouring window while another one is veiled and check that the veiled window does not become the foreground window. It should also check that a focused window becomes active on reveal.